Evaluating the objective or the constraints of a problem can take time that grows with the number of paths through the expression graph, not with the number of nodes. When a subexpression is shared, as in repeated self-additions, it is recomputed once per path, and a deep chain of sharing makes evaluation effectively hang. A forward pass should compute each node exactly once, in dependency order, and should not allocate during repeated evaluations. The objective and constraint results must stay the same.

Right now problem_objective_forward calls the objective's own forward, and problem_constraint_forward calls each constraint's forward inside its loop. That forward recurses into children with no memory of what has been computed, so a DAG with heavy sharing is treated as a tree. A chain of 40 new_add(e, e) levels has 2^40 paths but only 42 nodes. The work should match the node count.

I will compute a children-first schedule once, in new_problem, after the node count and walk_buffer are set up. There will be one order for the objective root and one for the constraint roots, stored on the problem and freed in release_problem. Each forward pass then walks its array in order with expr_run_forward. I schedule the constraints together so that a node shared between two constraints runs once. I keep the objective separate because the two passes are timed and stepped separately. Another option is to mark visited nodes at every call, but that costs a walk on every evaluation, and a fixed array makes the hot path allocation-free. Probably expr_forward remains for ad hoc single-node evaluation. Within the constraint loop, only the memcpy into constraint_values and the offset bookkeeping remain.

The schedule must include nodes reached through visit_children as well as left and right. Building it can fail on allocation, so expr_schedule frees its buffers on failure. The test builds the 40-level chain and checks the schedule counts, 43 for the objective with its sum and 42 for the constraint. It also checks that neither pass allocates and that the values match sin times 2^40.